The Mov Player dialog does all of a capture pass's work inside the window. That covers how many frames each picture yields, the memory check, sampling, holding back the decoder while frames wait, spotting a replaced project, and inserting into the current effect. None of it can be exercised without a real video file, the decoder thread and the dialog. I want the pass's rules and thread handoff to live on their own, usable and testable against any source of pictures. The window should be left to show progress and results, and what users see must stay exactly the same.

Today the dialog declares a private `pass_shared` struct that mixes three owners. It holds the fixed setup: canvas, grid, effect bytes and pending limit. It holds the worker's own `video_capture_state` rule and byte counter, the mutex-guarded handoff (pending frames, latest preview `QImage`, the stop, out-of-memory, sampling-failed and closed flags, and the decode end), and the dialog's `inserted`, `project_gone` and two `QElapsedTimer`s. The `on_frame` lambda in `start_pass` runs `frames_for_picture`, `fits_in_memory` and `sample_picture` and queues frames. It then blocks on a condition variable until `pending_bytes` falls to `pending_limit`. `drain`, `end_pass_now` and the destructor each repeat the same stop, notify, cancel and wait sequence by hand against `FFEncoder`.

That is why none of it can be tested. The logic is bound to `media::frame_decoder` callbacks and to the dialog's members. The fix I'm choosing is to move the whole pass, both worker side and handoff, into a `capture_pass` type next to the sampling code. It reads pictures from an abstract `picture_source` with start, cancel and wait. The dialog gets a small `decoder_source` adapter around `FFEncoder`. It turns `decoded_frame` into `source_picture` and maps `decode_end` to `pass_end`. A test can then drive a pass from a fake source. I could have kept the struct and only pulled out free helper functions, but the risky parts are the backpressure wait, the stop ordering and the leftover frames on stop. Those are exactly what helpers would leave inside the window.

The pass exposes `start(source, wake, error)`, `take()` returning a batch (frames, optional picture, last frame, closed, stopping) and `stop()`, which returns what is still pending. It also exposes `insert()` and read-only accessors. Interpreting the end state moves into the pass as well, as an `outcome()` enum. The rule "failed with last frame zero is a real failure, otherwise the video broke off" stops being scattered through `finish_pass`. So does "project replaced beats everything". The two clocks stay in the dialog, since pacing the timeline and preview is a display concern. The `wake` callback only queues `drain` onto the window's thread through `QPointer` and `weak_ptr`. I expect the pass to keep the one-drain-at-a-time guard.

Edge cases to keep. A project replaced mid-capture must stop the source and report `project_replaced` rather than cancelled. Out of memory or undersized pictures must cancel and wait for the close to arrive in a later drain, which is what `batch.stopping` signals. `end_pass_now` must still force the end to cancelled and still insert the leftover frames when asked. The destructor must stop the pass before cancelling and waiting on the decoder, so a worker blocked on backpressure wakes up. `jiep_beishu` must come back from the rule through `skip_counter()`.

Other changes follow. The preview becomes raw BGR bytes in a `preview_picture`, so the pass needs no Qt. `show_preview_picture` builds and copies the `QImage` on the UI thread. The header drops the `pass_shared` forward declaration, adds `decoder_source`, `source_`, the clocks and the `video_capture.h` include, and `<condition_variable>` leaves this file. `insert_captured` shrinks to a call to `pass.insert` with `target_index`, plus `set_modified` when frames were added.

Tests should feed a fake source and check several things: the frame counts per picture under start, end and the skip factor; that the worker blocks once pending bytes exceed the limit and resumes after `take()`; the out-of-memory and too-small outcomes and that the frames captured before them are kept; the outcome mapping for finished, cancelled and failed, with and without frames read; that insertion clamps `target_index` and advances it; that a swapped grid yields `project_gone`; and that `stop()` hands back the pending frames.